The 8-byte big-endian length that goes in front of every compressed stream is encoded and decoded by hand in several places, in both the client and the test-side peer. The framing should live in one place, so that the sides cannot drift apart and the encoding can be tested on its own.

Today TDAOTCPIPClient::WriteStream builds the 8-byte header inline, shifting the size right by 56 - 8*i for each byte. It then copies the whole write-and-wait-for-bytes-written block that WriteLine already has. ReadStream folds the header back into a quint64 by hand. The peer class used in tests repeats both loops, in Frame and in its own ReadStream. Four copies of the same byte order are easy to get out of step.

I'll declare a header builder and a length parser next to DeflateStream and InflateStream, so that the test peer can use the same helpers. I'll also split the raw socket write out of WriteLine so that WriteStream reuses it. The parser only reads the first 8 bytes of its input, which keeps it well defined if it is handed a longer buffer. A test should check that sizes round-trip, including 0 and values that use the top byte, and that the header is big-endian.